The editor's size, as a percentage, only lives in a file-level variable. So it is lost when the plugin is reloaded and is shared by every instance in the host. The size the user picks should be saved and restored with the session's state. A restored session should reopen its editor at that size.

Right now keptpercent() and keep() read and write a static savedpercent in an anonymous namespace, which starts at pscaleconstrainer::smallest. That value lives only as long as the process, and all instances share it. Nothing ties it to the processor's state, so getStateInformation/setStateInformation never see it. The project already has a parameter, param_uiscale, whose getvalue() returns the percent. So I'll have keptpercent() round that value through processor.proj.param(param_uiscale). keep() will write it back through setparam. setparam apparently takes a normalised value, so I convert with (percent - min) / range from the pparam. I still need to confirm that param_uiscale is part of the saved state and that its min and range match the constrainer's limits.

A test should pin down several things. Resizing to 900x855 stores 150. A save and restore reopens the editor at 900x855. Setting the normalised value to 1.0 should ask for 200. The editor then opens at the largest size the display fits, on a step of 6 pixels in width. Opening smaller than asked must not overwrite the stored 200. So the clamp on open probably must not call keep().